Knowing whether a file name still stands for the same file is currently tied to the SQLite database code, but other engine code that reads files needs the same check. I want it usable there without depending on the database, and existing database users should keep working unchanged.

Today the database header declares `FileIdentity`, and the database source implements `FileIdentity::of`. On POSIX it records the device and inode from `stat`. Elsewhere it records `QFileInfo::canonicalFilePath`, and an empty path or a failed lookup leaves it empty. Nothing in it concerns SQLite apart from the comment, so I'll move the struct and its implementation into the engine's regular-file code. The database header will include `engine/RegularFile.h` so its current callers still see the type. The database source then no longer needs `QFile`, `QFileInfo` or `sys/stat.h`.

The non-inode branch's comment relies on SQLite holding the file open, which prevents it being renamed over or deleted. That guarantee doesn't carry over to a general reader, so I need to reword the comment for the new home and tell callers when a canonical path is a weaker identity. I'll also rewrap the `Reader` constructor comment while I'm there. Tests should pin four things. Two names for one file compare equal. A file replaced by rename compares unequal on POSIX. A missing file gives an empty identity, and so does an empty path.